A scripted run's report is its results-file report plus, when the outlier test ran, the outlier line under the table. Today that composition lives in the result-files code and takes a whole Analysis. It should sit with the outlier note and need only the run state and the outliers, so other callers can build it.

Right now reportText in the result-files code calls formatReport on analysis.state, and if analysis.outliers is set it adds a space, outlierLine, and "\r\n". That ties the report to Analysis, which is more than it needs: only the edition, the state, the date, the test and the optional outliers matter. I'll move it next to outlierLine in the outlier note. There it takes the Edition, the RunState, the CivilDate, the ExactTest and a pointer to OutlierResults, where null means no outlier line. A pointer matches the convention addResultFiles already follows. I'll instantiate it for double and long double like the other templates.

The header needs the run headers for Edition, RunState, CivilDate and ExactTest, and the source needs writefinal.h. I'll drop reportText with its declaration and instantiations, and remove the now-unused includes from the result-files code. writeResults then calls the new function, passing analysis.state and the outliers pointer, and includes the outlier note header. A test should check that the output matches formatReport alone when the pointer is null, and that with outliers it adds exactly one line that starts with a space and ends in "\r\n".